Adding or removing a favourite folder in the browser rewrites favorites.txt wholesale from the list this window loaded earlier. If another window, or the user in an editor, changed the file in the meantime, that change is silently lost. Adding or removing a favourite should apply just that one change to whatever the file holds at that moment. Afterwards the window should show the file's actual list. A file that exists but cannot be read must never be overwritten. When saving fails, the change should stay in the window and the status line should say why.

Today `save_favorites` takes `app.favorites`, turns it into strings and hands the whole list to `files::save_favorites`. `add_current_folder` first checks the folder with `files::add_favorite` against the in-memory list, then pushes it onto `app.favorites` and saves. `remove_favorite` erases by index and saves. The only guard is `app.favorites_unread`: if the file could not be read at load time, saving is skipped and the status line says the unread words were kept. Nothing looks at the file again before writing. Any edit made since load, by a second window or by hand, is overwritten by a stale list.

The fix is to treat each user action as a change to apply, not a list to store. I'll write a `change_favorites` helper that takes a callback. The callback edits a vector of path strings and answers whether it changed anything. The helper reads the file fresh through `files::read_favorites`, which records a stamp before reading, then parses it. It applies the callback and writes with `files::save_favorites_over`. That write only replaces the file if it is still the one that was read; the `Result<bool>` tells me whether it went through. If the file moved underneath, I read and try again, up to a small fixed number of attempts (eight). I could keep the old in-memory-first flow and merge afterwards, but there is no good merge of two lists. Re-applying a single add or remove to the current contents is both simpler and right.

The outcomes need care. If the callback reports no change, nothing is written, but `app.favorites` still takes the file's list, so the window catches up with other edits for free. On a successful write, memory becomes the written list. If the write itself fails, memory also takes the list with the change applied, and the status shows the failure. If the file exists but cannot be read, I must not write. Instead I apply the change to the in-memory list only and show the existing `kept_unread_words` message with the read error. A successful read clears `favorites_unread`. When the data dir cannot be had, or all attempts are used up, the change likewise stays in memory; the exhausted case reports EAGAIN.

Removal gets its own subtlety. The index points into the window's list, but the file may now hold entries in a different order or spelled differently. So the remove callback first looks for the exact same bytes. Failing that, it looks for an entry that `files::paths_equal` treats as the same path. If neither exists, someone else already removed it and nothing is written. Adding relies on `files::add_favorite` returning `Added` only when the folder is genuinely new to the current file.

In the files layer this needs `read_own_file` / `save_own_file_over`, with favourites wrappers around them. It also needs a `holds_favorites` check, so a leftover file at the name is only replaced if it looks like a favourites list. The existing `save_favorites` passes that check too. The old browser-side `save_favorites` goes away, and the new helper stays file-local.

Tests should cover several cases. An add made while another writer appends an entry must end with both entries in file and memory. A remove must match an entry spelled differently, and a remove of an already-gone entry must write nothing. An unreadable file must be left untouched while memory still shows the change. A file that keeps changing must stop after the attempt limit with a status message rather than loop.